ASCII case folding and case-insensitive name comparison are written out separately in several places: the profile file reader, the variable table, boolean text parsing, the lexer's keyword lookup and the function table lookup. Each has its own small lower-casing helper and comparison. The goal is one shared definition that all of them use, so the rules cannot drift apart and each file loses its duplicate helpers.

In the profile file code, `search` matches section headers and key names through a local `sameName`. It compares sizes and then characters through `asciiLower`, which maps only 'A' to 'Z'. The lexer and the function table each carry their own `lower` plus an ordering helper (`wordLess`, `nameLess`) for binary search over sorted tables. The variable table folds inline, and `booleanText` upper-cases its input against uppercase literals. All of these mean the same thing. I'm moving them into a common header with `asciiLower`, `equalIgnoringAsciiCase` and `lessIgnoringAsciiCase`, and each file includes that header.

The shared ordering must stay constexpr, because the function table's sortedness check calls it at compile time. Its lowercase ordering must also match what the existing sorted tables and their static_asserts expect. Equality still has to reject strings of different length and must leave non-ASCII bytes alone. Tests should cover mixed-case section and key lookups in the profile file, "True" and "#false#" parsing, and keyword and function lookups in any case, including a prefix that must not match.